When a script moves many plain, untransformed sprites only by position (SetX, SetY, SetPos), each update still rereads values from the element that the move cannot have changed: colour, blend type, blend colour, scale type and R offset. It also prefetches that part of the elements a few places ahead in the display list. Those reads reach a cache line that a pure position change has no need for, so large scenes pay memory stalls on every move. Position-only moves should touch only the element's first fields, and every other kind of change should still produce exactly the same state as today.

Today `UpdateTransform` returns early unless `transformDirty` is set and there is a working element. Otherwise it calls `AskForItemsAhead`, which prefetches `e->x` and `e->offsetR` of the element `kElementsAhead` places on, and then `ComputeLocalMatrix`. On the untransformed path that writes the identity linear part, sets `m[8]`, and calls `MoveElementMatrix(e, localState, true)`. That call probably writes the translation and also copies the element's values into the local state. So a move of a plain sprite reads the line holding the values every time, and it warms that line for the sprites ahead. `transformDirty` is only a yes/no flag, so the update cannot tell "only the position moved" apart from any other change.

I'll give `transformDirty` a second nonzero value, `kPositionMoved`, set through a new `UpdatePosition` that the position setters call. It only sets a clean flag: if the state is already dirty for another reason, it stays at 1 and the full update runs. That alone is not enough, because the state's values might not be the element's. A new item has never copied them, and a held tween or `ForgetKeptTransform` can change the element under a current state without an update. So I'll add `valuesKept`. Every update sets it, `ForgetKeptTransform` clears it, and so must the held-tween path in the other file. I still need to check that spot and the setters there. Values are skipped only when both conditions hold.

In the untransformed branch, `MoveElementMatrix` splits into `WriteElementTranslation` plus a conditional `WriteElementValues`. That keeps the floats identical and leaves the values alone when they are known current. `ComputeLocalMatrix` takes the `keepValues` flag. The prefetch hint drops the `offsetR` line only when this move was position-only and the element is untransformed, on the guess that the next sprites are moved the same way. A transformed element reads more of the element anyway, so I keep the wider prefetch there. I considered a separate dirty byte for the position, but reusing `transformDirty` keeps the test that guards the early return the same.

Tests should pin down several cases:
- A position-only move after a normal update leaves colour and blend values unchanged and gives the same matrix.
- A colour change followed by a move still applies the colour.
- A move right after `ForgetKeptTransform`, or after a held tween changed the element, rereads the values.
- A move of a newly created item also rereads them.
- A transformed element moved by position gives the same result as before.